Today the dictation game stores only one score row per round, with nothing about the individual phrases. Like the other games, it should also record, for each phrase the learner typed, a rating, the time of the answer and, where it applies, how long the answer took. Spaced repetition can then schedule each phrase according to how well the learner knew it.

The dictation window already has everything it needs per phrase. showPhrase puts the current phrase to the learner, checkOrNext passes the typed text to m_round->answer, and at the end it builds a RoundScore from the headline, the percent and whether right equals compared. The shared game window can now collect per-phrase ratings and answer moments. So I call askPhrase(r.current()) when a phrase is shown and answerPhrase(m_round->current()) once answer accepts the text. When the round ends, I fill score.ratings with one entry per phrase in the exchange file.

For the rating I use m_round->mistakes(i). A negative count marks a phrase that was not put to the learner, and it gets NotRated. Otherwise I call rateAnswer(mistakes, {}) with no answer time, because typing time reflects phrase length more than recall, so no phrase should count as easy. The comment has to state the mapping exactly: every letter right is good, only accents wrong is hard, and any other mistake is again. I still need to check that mistakes() actually encodes this. A test should confirm the ratings have one entry per phrase, are NotRated where mistakes is negative, and never come out as easy.